Today the trigger shot runs entirely inside the GO click, so the window blocks while it waits for a trigger. Pressing EXIT while units are armed does not end the program promptly. Instead the shot should run from the event loop. Actions that would disturb the armed units should be refused with a stated reason. EXIT should end the program within seconds, resetting the units and writing ini.txt.

Right now this header says WireRunning wires "Timer2 and Timer3". It also says running mode fills the trigger shot's hooks.stopRunningMode. That coupling between running mode and the trigger logic goes away once the shot and the running sweeps are driven step by step from the event loop rather than through those timers and a stop hook. The header comments are the only part of this file that changes. WireRunning's note becomes "the sweeps", and the remark about stopRunningMode on TriggerOf is dropped. TriggerOf and RunningOf stay as they are: made on first use after WireLink and owned by the main window. Timed sampling still fills openTimedSampling.

The real work lies elsewhere, probably in the owner and the trigger code. I still need to check that nothing else relies on stopRunningMode. Tests should pin three things. GO disables itself and the shot completes once the owner is idle. While the shot is armed, Reset is not allowed and the text reads "Not now: waiting for the trigger". Triggering "uscita" while armed makes exec return 0 in under 5000 ms, ini.txt exists, and the simulated units log one more reset.